The real-result-file tests have a separate test that only checks that every layout is detected with single precision. The same files are already opened by the other tests. I want a leaner suite without overlapping tests, and real-file coverage should not drop.

Today the test loops over every model in kModels and every entry from PathsOf. It opens the heads and drawdowns files with OpenLayerResultFile and the budget file with OpenBudgetFile. It asserts that each opens, that Format() matches paths.format, and that realBytes is 4. The next test, EveryLayoutGivesTheSameHeadsAndDrawdownsInEveryCell, walks the same models and probably opens the same heads and drawdowns files. If it does, a detection failure would already break it. That makes this test mostly repeat the opening step.

Elsewhere I am folding small tests into their neighbours. Here I would rather drop the test outright than move its loop. Before that, I still need to confirm two things: that the format and 4-byte expectations are pinned somewhere, probably in the per-layout record tests or the budget header checks, and that budget files stay exercised by something like BudgetHeadersOf. I also need to check that paths.format and the budget path are still read by the remaining tests, so they do not become dead fields.